Several parameterized database test fixtures repeat the same setup by hand. Each one skips when its engine is unavailable, creates a fresh host test database with either the bare schema or the demo content, opens the host's session, and keeps its own pointer to that database. The query tests, the host database tests, the data module tests and the library tests all copy this setup, with small differences between them. I want a single shared fixture setup that gives every test the same fresh, session-open host database and lets each suite choose only the content, so the suites stop drifting apart.

The query test fixture derives from support::EngineTest and does all the host preparation in its own SetUp. It creates a support::TestHostDatabase with Content::Schema, opens the host session as ADMIN for company 1, and then attaches a platform::db::Database named "Data_Base" to the host's handle. It stores the host database in a member called host and the library's database in a member called database. The other fixtures repeat the same create step with demo content, all but the data module fixture also opening the session, and each declares its own unique_ptr to the host database. That duplication is the whole problem: the same few lines live in four places, and any change to how a test host database is built has to be made four times.

I'll move this into a base class in the support header, between EngineTest and the suites. It takes the wanted content as a constructor argument, defaulting to Schema, and its SetUp runs EngineTest::SetUp, returns early when the test is skipped, builds the TestHostDatabase and opens the ADMIN / company 1 session. It owns the protected member database. I'm using a constructor argument rather than a virtual hook or a template parameter because content is the only thing that varies. A fixture that needs demo content says so in one line of its default constructor, and gtest default-constructs fixtures, so that works.

In this file the name database now comes from the base and means the host test database. That clashes with the fixture's current use of database for the attached library database, so I'm renaming the library one to libraryDb. The fixture keeps the default Schema content and, after the base SetUp and the IsSkipped check, only attaches libraryDb to database->host().handle(). Every host->host().exec call becomes database->host().exec. The test that closes datasets now calls libraryDb->closeDatasets(). That rename needs care, because calling closeDatasets on the host object would be a different call.

Other suites change too. LibraryTest and the data module fixture pass Demo and drop their own members and setup. HostDatabaseTest loses its SetUp entirely. Two edge cases need a look. HostDatabaseTest opened its session with host::demoUsuario and host::demoEmpresa, not literal ADMIN and 1. Those are probably the same values, but I should check before relying on the shared session. The data module fixture never opened a session before, and it will now get one from the base. Its test about an own connection choosing the default company or company one might be sensitive to that, so it needs checking. The skip path also has to stay intact: each subclass must still return after the base SetUp when IsSkipped is true, so it never touches a null database.

No new behaviour needs pinning down. The existing query tests are the check here. Parameter binding, forward reading order, dates coming back as dates, and closing the library database closing its open queries should all pass unchanged on both SQLite and PostgreSQL. The host database, data module and library suites should still pass with the shared setup.